An installed screen saver that sits in a folder the user cannot write cannot save its user settings file or the picture set as wallpaper, because both always go beside the program. They should stay beside the program when the user can write there, and otherwise go to the user's own folders. A saver started through a link in the user's own folder should keep them beside that link.

Today UserSettingsPath lives with the working-folder code. It expands the program's long path and swaps the file name's extension for ".ini", appending ".ini" when there is none and returning empty when the file cannot be found. WallpaperPath simply appends ".bmp" to the program's path. Both assume the program's folder is writable, which fails for a saver installed in a system folder. Both also follow the long path, so a link in the user's folder is ignored.

The launcher should keep two paths: the long path for the working folder, so every way of starting a saver shares one, and the started path for settings and the wallpaper. WallpaperPath should use the file beside the started path when the folder allows it, and otherwise a "lorvane" folder under the user's data folder. WriteWallpaperFile and WriteUserSettings must create the missing parent folders first. UserSettingsPath moves into its own launcher header, so its test leaves this fixture and probably needs a new home that pins down the same extension rules. The wallpaper test should pin both places, using a folder that does not exist as the unwritable case, and check that writing creates the folder.